The oscilloscope probe's byte protocol is written out twice. The real probe driver and the simulated scope each keep their own copy of the acknowledge, internal-failure, command and block-request bytes. They also each hold the seven-byte idle command and the layout of the capture command (scale and sweep offsets and the fixed tail). If the two copies drift apart, the simulator stops modelling the real device and nobody notices. Both sides should take these values from one shared definition, with no change to the bytes that go over the wire.

The simulated scope defines its own kAck (0x9C), kInternal (0x9B), kCommand (0x9D) and kBlockRequest (0x9E). It takes kCommandLength as the literal 7, and IsIdle compares the incoming bytes against a local idle array {0x9D, 0x02, 0x06, 0x04, 0x01, 0x01, 0xFF}. Command decides whether a request is a capture by checking c[1] == 0x03, scale byte in 4..7, sweep byte in 1..13 and a fixed tail 0x02, 0x02, 0x77. It then subtracts 4 and 1 to get m_scale and m_sweep. The driver builds the same capture command from scale + 4 and sweep + 1 with the same tail, and it holds its own kIdleCommand. Nothing ties the two together.

I'm putting the probe constants into infra/unitcodes.h next to the other unit codes. These are the reply bytes, the command and block-request bytes, kProbeIdleCommand, kProbeCapture, kProbeScaleBase, kProbeSweepBase and kProbeCaptureTail. I'm also adding cstdint for the fixed-width types. I keep the simulator's short local names as aliases so the rest of the file stays as it is. kCommandLength becomes kProbeIdleCommand.size(), which is 7, so the length check keeps its value. The capture ranges become kProbeScaleBase through kProbeScaleBase + 3 and kProbeSweepBase through kProbeSweepBase + 12. That is 4..7 and 1..13 again, so 4 scales and 13 sweeps, the 13 matching kSweepMicros. The tail check becomes std::equal from c.begin() + 4 to c.end() against kProbeCaptureTail. That is only sound because the command length has already been checked to be 7, so exactly three bytes remain. I should confirm the length check runs before this point. On the driver side, the capture command is built from the same names, and the idle and block-request bytes come from the header.

In the same pass I'm naming the UKT current-control operations 1 to 4 as CurrentControlOp, and the alarm notification value 2 as kCurrentAlarm. These are used across the port, the run session, the pusk notify handler and the simulated unit. Tests should show that the bytes are unchanged. An idle command should be acknowledged. Capture commands at both ends of the scale and sweep ranges should be accepted and decoded to scale 0..3 and sweep 0..12, and one step past either end should get the {ack, 0x00} status reply. A command built by the driver should round-trip through the simulator.